The tests for the standard error handler each repeat the same setup: switching to text mode with a text-mode window, calling STANDARDEH through the run harness, and checking that the program quit with exit code 1 and wrote MRVERROR.LOG. That repetition should live in one shared place so each test states only what it checks.

The existing ErrorSystemTest fixture already gives a run harness, runCall, which returns an Ending with quit and errorLevel fields. It also gives a way to query the scripted dialog calls. The handler tests probably set the app type and window inline every time and wrap STANDARDEH in a lambda by hand. I'll add a HandlerTest subclass with three helpers. textMode sets rt::AppType::Text and installs a fresh rt::CrtWindow, so the alert takes its text-mode path and asks. handle forwards to runCall, and withRecoveryPoint defaults to true. loggedAndQuit checks quit, errorLevel == 1, and that MRVERROR.LOG exists.

I'm using a subclass rather than widening ErrorSystemTest, because only the handler tests need these helpers. The log check uses a relative path, so it depends on the fixture's working-directory switch; the saved m_previous path suggests the base fixture already does that. The tests that use the helpers still need to be changed over to them.